When a flight is deleted and the user agrees to delete its barograph file too, the file is moved into bak right away. The log on disk still names that file until the user saves, so quitting without saving, or a crash, leaves a saved log pointing at a file that is gone. The barograph should stay where it is until the log that no longer names it is saved. That save should then keep its version in bak and take it away, and undo should still bring it back.

Today the file goes through `retireFile`. It reads the file, writes the same bytes over it with `writeFile` so that the backup rule keeps a copy, and then calls `deleteFile`. All of this happens inside the delete command, separate from any save of the log. Nothing ties the file's removal to the moment the log stops naming it, and that mismatch is the bug. Rewriting the file's own bytes just to get a backup is also a roundabout way to do it.

I'd rather make removal one more kind of file in a single `writeFiles` call, so that the log and the barograph it dropped share one commit. A `FileImage` gets a `remove` flag. In `writeTemp` such a file still goes through the kind check and records whether it `replaces` a regular file, but it returns before any stale-temp cleanup or temp creation, because there are no new bytes. In `commit` it skips `nameTemp`. In the rename loop, where other files are renamed over their target, it is removed instead. That step still runs through `fails(WriteStep::Rename, …)`, so the existing failure injection covers it. Callers must give remove files last, so the renamed log is already in place before anything goes. If the file is missing, `replaces` is false, so there is nothing to do and that counts as success.

Two edge cases need care. First, the removal acts on `m_files[i].path` rather than `temp.target`. If the name is a link, the link itself goes, and the file it points at stays, because that file sits outside the folder this write keeps. Second, `putBack` must not call `removeFile` on a non-replacing remove entry, since that would delete something the write never created. For a removed file that did replace, rollback should fall through to the backup path. I still need to confirm that the backup step in the rename loop, and `m_backupOf`, are filled for remove files just as for replaced ones, so the kept version really lands in bak.

With this in place, `deleteFile` and `retireFile` go away from the writer and its header. The command side queues the path on the log book, and the save then passes it along. Undo of a still-pending delete only drops the path from the queue. Once a save has taken the file, undo restores it from the newest entry in `backupHistory`. The writer tests should check these points: a remove entry leaves its version in bak and is gone afterwards; a missing remove entry succeeds; a link is removed while its target stays; and a failure at the Rename step of a remove entry puts back the files already renamed.